Exporting a single row from the row detail screen's share menu works for CSV and XLS, but both PDF items do nothing useful. They only say that PDF reports are not available yet. A row's detail should also save or mail as a PDF that lists each column beside its value, in column order. A missing value should show as an empty cell, and text such as markup or template braces should appear literally. A row with many columns should flow across pages with page numbers. If the grid behind the form shows no rows, no PDF and no alert should appear.

Right now the report controller handles SavePDF and SavePDFToCloud in the same branch as the mail cases. Nothing asks the user for a file name, and the PDF path ends in the "not available yet" message. The detail export menu shares the grid's controller, so the row detail form inherits that dead end. The CSV and XLS paths through the detail data source already produce a "Column,Value" sheet, one line per field. The PDF should present that same two-column table.

The core work is in the report controller. SavePDF should open the local file browser with a ".pdf" default name, and SavePDFToCloud should open the cloud browser. When the browse finishes, a PDF is rendered from a mustache template filled with header and content cells. The column keys go into the template as tags, so a key containing anything other than letters, digits, "-" and "_" has to be refused with a clear message and not be spliced into the template. Values are filled through double-brace tags, so the renderer should escape them. A value such as "Ann <&> {{x}}" must come out verbatim and not be read as HTML or as a nested tag. The header colour follows the theme, switching to white text below a luminance threshold.

Rendering itself goes through a text-document-based page layout. I would not try to get a browser engine to lay out the HTML. The cells carry "width:Npx" styles, which the rich-text layout does not honour. So I rewrite them into width attributes scaled by a factor, and shrink that factor when the widest row overflows the page, but never below a small floor. Resource lookups stay inside the resources folder, and anything else yields a blank image.

For the detail menu the edge cases are specific. A missing field must still produce its row, with an empty value. The formatted value for a boolean or a number comes from the data source's formatted row, so the test should compare against reportRowFormatted and not hard-code a rendering. When the grid's active rows are empty, the source has nothing to report, and saving should leave no file, raise no alert, and return the host to idle with the overlay closed. A very wide row, 150 columns, must paginate. Every page repeats the "Column Value" header and ends with its page number. Full pages hold the same number of pairs, and the last page holds no more than the others.

The existing ExportMenuTest that expected the "not available yet" alert must change. Item 2 should now open a browser named after the table with type "pdf". Item 5 should compose a mail carrying one PDF attachment. The mail path needs a look to confirm it renders the PDF the same way.

In the detail test I add a helper that sets the clicked button, completes the file browse into Documents, and waits for idle. With it, one test can drive CSV, XLS and PDF for the many-column row. Python's csv module checks the CSV, and freexl reads the XLS: 151 rows with the last being "Column 150", "v-150". The PDF is checked through pdfinfo and its text lines, and a PNG of the single-row report is rendered so a person can look at it.